When a replace is interrupted, the old version of the file can be left in the folder under one of our temporary names. It carries no marker, so the stale-file cleanup never recognizes or removes it, and these leftovers pile up. Cleanup should also recognize and remove such leftovers, but only when that loses nothing, meaning another name for the same file exists, for example its copy kept in the trash.

Right now `OwnTemporaryFile::IsOurs` treats a name as ours only if it opens as a regular file and `Marked(fd)` finds our marker value. `RemoveStale` requires the same, plus an exclusive non-blocking `flock`, before it calls `unlinkat`. The version that a replace parks under a temporary name is the old file itself. The exchange that puts the copy in place leaves it there for one look before removing the name, so it never gets the marker. If the process dies in that window, neither function ever sees it as ours. I'll add a small predicate, `ParkedSecondName`, that checks `st_nlink >= 2`. A parked file that was kept in the trash has a second name there, so removing this one loses no data. I'll accept it in `IsOurs` as either marked or parked.

In `RemoveStale` the lock check only makes sense for marked files, because a copy in progress holds that lock. A parked file is not a copy's working file, so I branch: marked files still need the lock, and unmarked ones need the link count instead. An unmarked file with a single link stays in place, because it may be the only copy of the user's data. Callers of `IsOurs` probably need a look, since it now returns true for unmarked files. Tests should cover four cases. A parked file with a second link gets removed. An unmarked single-link file survives. A marked file whose lock is held survives. A marked file whose lock is free gets removed.